Two benchmark programs each measure peak memory the same way: they rerun themselves in a separate process and read back three numbers it prints. The code is copied, so the spawning, timeout, parsing and output format can drift apart. It should live in one place that both programs use.

Today both measurePeakMemory and peakMemory build their own QProcess. Each forwards the error channel, starts applicationFilePath with its own arguments, waits up to 600000 ms and treats a timeout or a nonzero exit as failure. Each then splits the trimmed stdout on spaces into before, peak and picture. On the child side, both programs write before, peakResidentBytes() and the picture's byte count on one line. The protocol is only implied by these matching copies, so if one side changes, the other reads garbage without any error. I'm putting both halves into the shared BenchFigures unit, next to peakResidentBytes, which the child already calls.

The parent side returns an optional struct, so callers keep their "measuring process failed" message on nullopt. The child side prints the line.

Missing or non-numeric fields still turn into 0 through value() and toLongLong(), the same as now. One program can then drop its QProcess include; the other probably can as well, which needs a look.

A test should check that what the child prints comes back through the parser as the same three numbers, and that a child exiting nonzero gives nothing.